Native controls on a form (list boxes, buttons, text boxes, drive combos) are created with a zero size at the parent's origin and only moved into place afterwards. Forms should open with each control already at its proper box. This avoids a flash of misplaced controls and wasted relayout when a form first appears.

Today Wnd::createNative calls CreateWindowExW with 0,0,0,0, so every native control is born empty at the top-left of its parent. Something later, probably FormWindow's sync of items, has to move it to boxOf(c). FormWindow::create does the same kind of thing for the form itself. It creates the window with zero size and then always calls fitClientArea. I want the controls to start at their real geometry. FormWindow::createNative already knows the box, because boxOf exists and can be computed up front. So the simplest fix is to carry that box through the argument structs: ListArgs, ButtonArgs, EditArgs and DriveArgs each get a RECT in the parent's client coordinates. createNative then takes a const RECT& and converts left/top/right/bottom into x, y, width and height.

An alternative is to keep zero-size creation and move the control right away. That adds a second positioning pass for no gain.

I place the box just after id in each struct. The aggregate initializers in FormWindow have to follow that order, including DriveArgs, where shell comes after the box. The box defaults to empty, so any other caller of these structs probably still yields a zero-size control and needs a look. A test should confirm that a newly created control's window rect matches boxOf before any sync runs.